The player's picture fields currently take the whole front image on every frame and repaint all of it, even when only a small area changes. Only the changed rectangles should be pushed and repainted. The slow-link test still needs to check that the player's screen matches the server's mirror.

Right now the slow-link test reads the left picture through a QLabel's pixmap(). It converts that to a QImage and then to RGB32 before comparing with ServerMirror(). The window is moving away from handing whole QImages to labels. It will post per-side image changes to a picture widget that keeps its own image and repaints only the changed region. Once that happens, the field no longer holds a pixmap. So this test should read the view's image() directly, as a const reference, and compare its RGB32 conversion with the mirror. The QPixmap include then has no use here and can go.

The test's meaning stays the same. Every frame still gets exactly one reply, and the displayed picture must converge to the server's mirror before kDeadline. Reading the stored image avoids an extra pixmap round trip. What this test must pin down is whether the pixels match. It does not care how many pixels were repainted; the client window test probably covers that with a paint-event filter.